In line charts with shaded bands, the band legend sits inside the plot, stacked upward from its bottom-left corner. There it covers data lines and grid, and each swatch is drawn over the plot, so it does not show its band's own colour cleanly. The band legend should move to the legend row above the plot, beside any line legend and never overlapping it. Labels should shorten as needed to fit, and entries that still do not fit may be dropped, since the caption names every band. Charts without a y axis should still get the band legend.

Today `draw_bands` does two jobs. It draws the band rectangles along the x axis, and then it draws up to four legend entries in a column. The swatch sits at x 104 and the text at x 120. The first entry's baseline is 270 − 16·(k − 1), and each later entry is 16 lower, so the column ends at 270 inside the plot frame. That puts the legend on top of whatever the data does in that corner. The swatches also sit over the plot rather than on the card, which is why their colour does not read as the band's own. Labels are cut to `BAND_LEGEND_CHARS` (40) and nothing more.

I want the legend in the row above the plot, where the line legend already lives. The swatch goes at y 28 with height 10, and the text baseline at y 37. The catch is sharing that row. `draw_legend` right-aligns the series entries against the row's right edge, and the band legend must stop before them. So `draw_legend` has to report where its row begins; by its declaration it returns 504 when it draws nothing. `line_chart` takes that left edge minus one entry gap as the right limit for the band legend. When there is no line legend (fewer than two series, or no y axis), the limit stays at the row's right edge.

To split the work, `draw_bands` will only draw rectangles and return the distinct labels in order of first appearance. A separate `draw_band_legend` will place them. It has to run after the line legend, since it needs that left edge, and that also paints it after the axes and lines. The early return on a missing y axis has to go. The band legend is wanted even without a y axis, so the lines, the line legend and `draw_marker` become conditional on `y` instead.

For fitting, I could reuse the character-count estimates the legend code uses. But `text_width` now gives a real drawn width for the regular face at a given pixel size, and that lets me pack the row tightly. I'll try label cuts of 40, 24, 16 and 10 characters in turn, measuring the whole row each time (16 for swatch plus space, 12 between entries). I stop at the first cut where the row, starting from the left edge at 8, fits before the limit. The row starts at the plot's left edge (96) when it fits there. Otherwise it is pulled left, but never past 8. If even the shortest cut does not fit, I still place entries one by one and stop at the first that would cross the limit. Dropping entries is acceptable because the caption names every band.

Edge cases: with no bands the label list is empty, the width is zero and nothing is drawn. If the line legend is very wide, the limit can fall below 8 plus one entry, and then no band entries appear at all. Only the first four labels are considered (`MAX_BAND_LEGEND`), matching the four `BAND_CLASSES` swatch classes used earlier.

Tests should pin down several cases. A single-series chart with short band labels should put the legend at x 96 with y 28 and 37. A long line legend should make the band legend move left and its labels shorten. A crowded row should drop entries rather than overlap, with the last band entry ending left of the line legend's start minus the gap. A chart without a y axis should still draw the band legend. Tests that asserted the old x 104/120 column will need updating.